The rules for what each menu item kind carries are scattered. Checks like "holds items if Menu or Submenu" and "toggles on activate if Check" are hand-written in the item class. The command layer applies its own checks about which kinds have text, an icon, an accelerator or an enabled state. These can drift apart. I want one authoritative answer to what each kind has, used everywhere, with the existing replies and refusals kept the same.

Today the menu item header declares the kind enum itself, along with `menu_kind_name` and `menu_kind_from_name`. The names live in a six-entry array in the item's source file. `holds_items()` compares `kind_` against Menu and Submenu directly, and `activate()` toggles `checked_` only when the kind is Check. The menu module carries its own `wrong_kind`/`lacks` messages and a `find` helper. It also has position parsing, which has nothing to do with kinds. Each place encodes kind capabilities by listing kinds.

I'll move the enum and the name functions into their own kind header. That header gets a capability query, `menu_kind_has(kind, part)`, over parts such as Items and CheckedState. `holds_items()` and `activate()` then ask for a part instead of naming kinds. A query is better than keeping a list of kinds in each place: adding a kind or changing what one carries then means editing one table, and callers don't need to change. The module's lookup and building code moves into separate pieces that also include the kind header. The string-to-kind mapping must keep the exact names, because replies and errors quote them. A table test should pin each kind against every property command, with the exact reply or refusal text, for example "a Menu item has no text" and "resource id N is a menu item of kind Menu, not Check".